The Node addon forwards sync-engine callbacks (progress text and requests for a new user session) from the worker to JavaScript through an async handler. There is currently no reliable way to test what happens when several callbacks pile up before that handler gets to run, so ordering and coalescing bugs cannot be caught. Test builds need a way to drive that situation deterministically from a script.

Today the addon's exported methods (start, setFileLibraries, getSyncStatus, getSyncedItemPath and the rest) only let JavaScript react to callbacks that the real engine emits on its own schedule. In practice those arrive spaced out, so the async handler almost always drains one at a time. The interesting case is several progress texts and session requests all queued before the script thread wakes up. I cannot reproduce that from JavaScript without calling the api's syncProgressChanged and requestNewUserSession directly, back to back, while the script thread is busy. Calling them from the script thread inside a single native call does exactly that. Nothing can be delivered until the call returns.

I add a method that only exists when BXSYNC_ADDON_TEST_HOOKS is defined, so production exports stay unchanged. Its arguments encode the sequence: a string becomes a progress text, anything else a session request. I collect the arguments into vectors first, converting strings with textArgument. Then I run them inside g_currentWorker->withApi, so the api pointer is only touched under the worker's own guard. If there is no worker, or withApi declines, I return false rather than throwing, so a test can assert that nothing was sent. That needs <vector>. A test should pin down the order and count in which queued callbacks reach JavaScript, and whether repeated progress or session requests are merged.